The multi-position switches each define their own draw (kit drawing, then the attached label) and their own mouse-down handling (shared clicks and a left double click first, then the kit's press). Knobs, faders and other value controls need exactly the same behaviour. Each copy can drift from the others, so this behaviour should be defined once for every kit control that drags or switches a value. What users see must not change.

Today vgcMultiSwitch<KitSwitch> derives from vgcMixin<KitSwitch> and overrides two methods itself. draw calls KitSwitch::draw and then drawAttachedLabel. onMouseDown returns kMouseDownEventHandledButDontNeedMovedOrUpEvents when takeSharedClick or takeDoubleClick takes the press, and otherwise falls back to KitSwitch::onMouseDown. Nothing in that body is specific to switches. The knob and fader classes probably repeat the same overrides. I want a layer between vgcMixin and the concrete class, vgcValueMixin<KitBase>, that owns both overrides and inherits vgcMixin's constructors. Then vgcMultiSwitch only has to pick a different base. Its constructor arguments, the clamped n and the frame height worked out from the bitmap, stay exactly as they are.

Putting these overrides into vgcMixin itself would be wrong. vgcControl reports every click that the shared clicks do not take as an unchanged value instead of handing it to the kit, so it must not get them. In the header, the switch's draw and onMouseDown declarations go away, and the knob and fader probably move to the same base. While I'm at it, I'll fold vgcControl's click and wheel bodies into helpers on vgcMixin. Tests should create a switch, a knob and a fader and check three things: a double click is reported as value + 5, shared clicks are consumed, and a plain press still reaches the kit.